When a drawing opens, the simulator and the render tool fit the model's stored extents to the whole device. That is not always what actually gets drawn on screen. The screen area taken by the tool bar and the clock is also ignored. The view should zoom to the drawing as it is really drawn, fitted into the free part of the screen. The model-extents fit should stay as the fallback.

Right now FitModel casts the device width and height, each clamped with std::min to 65535, to uint16_t. It passes them with the model's Xmin/Ymin/Xmax/Ymax as floats to G.FitExtents, then sets the zoom step from G's resulting extents. That fitting logic is needed elsewhere too. The new ZoomToDrawing fits the drawn extents into a given TPixelArea, and the simulator fits into the area the tool bar and clock leave free. Copying the clamp-and-fit sequence into each caller would drift. So I move it into a shared screen_fit helper, FitBoxIntoArea, which takes a box and an area. FitModel then becomes a call with the model box and WholeDevice(G).

FitModel should still behave as before for the whole device. I need to check that FitBoxIntoArea keeps the 65535 clamp and the zoom-step update, and that an area with an offset maps correctly. The render tool switches to ZoomToDrawing. When nothing would be drawn, that falls back to the model extents. A test should pin down that a whole-device fit gives the same Xmin/Ymin/Xmax/Ymax and zoom step as before, and that a smaller area keeps the box inside it.